Envelope curves on the beam-line plot are drawn from samples taken at evenly spaced pixel intervals across the width. They miss where each element actually ends, and they bend where the beam does not. The plot should draw each curve as the data set traces it: straight segments within half a pixel, a point at every element's end, and nothing where there is no beam.

Today DrawEnvelopes builds a grid from the width and fills fixed-size X, Y, DX, DY and L buffers through SampleEnvelopes. Curve then places sample k at k·width/intervals and breaks the polyline at undrawable values. Points therefore land on the grid, not on element boundaries, so element ends get smeared. Rather than refine that grid, I'll have Curve take which kind of curve, the file and the curve index. It asks the data set's TraceCurve for points carrying their own z and value, given zmin, zmax, zScale and the pixel scale. I'll map z through ZPixel and drop consecutive duplicate pixels. Because Curve's signature now names EnvelopeDataSet::Curves, the header has to include EnvelopeDataSet.h instead of forward-declaring the class.

Edge cases still hold. A value of no meaning splits the curve into separate runs, and an empty trace draws nothing. Tests should pin both, and they should check that curve points fall exactly at element ends. The slit test changes too: a slit whose first code is 2 now keeps its label and the y jaw of its second code.